Input codes are written as bare numbers in several places. The key-name table for bindings has entries like 312 for keypad divide and 287 for left shift. The GLFW key translation, the console's key handling and the input tests each carry their own copies of these numbers. Nothing ties them together, so one mistyped or changed value makes a binding, console keystroke or test silently disagree with the rest. I want every part of the program to use one shared, named set of input codes. The binding names users write in config files, and the codes they resolve to, must stay exactly the same.

Right now `KeyCodeFromName` walks a vector that `BuildKeyNames` assembles on first use. Letters are generated as 'A' + i and digits as '0' + i. The keypad digits are 302 + i, and the rest comes from a literal array of name/number pairs: keypad operators 312 to 318, modifiers 287 to 292, Enter 294, cursor keys 283 to 286, Escape 257, Space 32, mouse buttons 350 to 352. The mouse axes come from `kMouseAxisX`, `kMouseAxisY` and `kMouseAxisWheel`. The same numbers appear again in the GLFW 3 translation table. The console defines its own `kKeyEnter = 294`, `kKeyNum0 = 302` and so on, and the tests have their own `kEscape = 257`. Each copy is correct only by agreement with the others, and that is the problem.

The fix is a single header of named input codes, probably an enum so that it converts to int where callers still take an int. Every site then spells a key by name. In this file I want a constant table whose entries name their codes directly. Building the vector at runtime only existed to save typing for the letter, digit and keypad loops. Once each code has a name, a plain constexpr array of `KeyName` is shorter to read and needs no static initialisation. `KeyName::code` becomes the new code type, and `KeyCodeFromName` still returns int, relying on the implicit conversion.

I could keep the loops and just swap the base numbers for named constants, for example `KEY_KP_0 + i`. That would hide exactly the pairing I want visible. It would also keep the awkward special cases, which are easy to lose in a loop. The letter table spells O and W as "NUM_O" and "NUM_W", and there is no "KEY_O" or "KEY_W". It is unclear why, but config files may rely on those spellings, so I keep them and add a comment so nobody "fixes" them. Likewise "KEY_^" must still map to the circumflex code, because the GLFW grave accent is translated to it.

Order matters because lookup returns the first match. I keep the entries in the same sequence: letters, ^ and ~, digits, period, comma, minus, keypad digits, then the rest. No name is duplicated, so order is not critical today, but the comment says "in the order they are compared" and I keep that true. Unknown names must still return 0. The mouse entries now name the button and axis codes from the shared header. Whoever defines that header has to give them the same values the old constants had, since `KeyStates` is indexed by them. That needs a look alongside the header.

The other users have to move with this file. The GLFW translation should map to named codes instead of 257, 258 + i and so on, and its long numbering comment can shrink. The console's `KeyPressed` switch and `MapKey` should use the names. `MapKey` can express the keypad-to-digit shift as `key - KEY_KP_0 + '0'` instead of a bare 254. The tests should drop their local constants. The mouse-range test currently uses `kMouseButtonBase`, which probably corresponds to the first mouse button code.

A test should pin every name in the table to its expected code, including the odd cases: "NUM_O" gives the letter O code, "KEY_^" gives the circumflex, "MOUSE_Z" gives the wheel axis, and an unknown name gives 0. A separate check should confirm that the named codes keep their old numeric values, for example Escape 257, Enter 294 and the keypad digits starting at 302, so nothing indexed by code shifts.